Audio output messages (open failures, falling back to the default device, output stopped, output playing again) go into the log as plain lines. Nothing in them marks that they concern the output, or whether each is bad or good news, so a recovery cannot be matched to the failure it answers. The current state of the output cannot be read from the log alone. Each output message should carry its subject and whether the output is down or up. The newest output message must always describe how the output stands now, in the same way as connection and on-air messages.

Today every output message goes through the plain `RaiseLog`. `OpenOutput` logs the PortAudio error code and text when `OpenOutputOn` fails. `ChooseOutput` logs "Falling back to the default output" before it tries device -1. `OutputChecks` logs "playing again" once `mOutputDown` clears after `kOutputConfirmUs`. `OutputLost` logs "stopped playing", with the error when the code is negative. None of these say which condition they report or in which direction. The connection code has the same gap: it needed `RaiseLogEvery` just so "Connected" would always show up and answer the failure before it. I am giving each of these calls a topic and an up or down state, so the logging side can follow each topic on its own.

Every output call gets the Output topic. Open failures and output lost are Down, and playing again is Up. The fallback line is the subtle one. I mark it Up and raise it before `OpenOutput(-1)` runs. If the default device opens, the newest Output line is a hopeful one. If it fails as well, its own Down error comes after the fallback line, so the newest line is still right. I will write that ordering down in a comment so nobody moves the message after the open. The `mOutputDown` flag still gates the lost and playing-again pair, so those lines stay one-per-transition as before.

The connection and air messages elsewhere move to the same scheme, with "Redirected" as Neutral. How the state-aware call handles repeats probably needs a look, since it replaces both `RaiseLog` and `RaiseLogEvery`. A test should drive the chosen device failing followed by the default failing, and check that the last Output entry is Down. It should check the same sequence with the default opening ends Up. It should also check that a loss followed by recovery after the confirm time gives one Down and then one Up.